The main window has no way to save the whole configuration to a file of the user's choosing, or to load one back. Users need this to keep and swap setups. A loaded file should take effect at once on every page and on a connected device. A file that is not a whole configuration should be reported and change nothing.

Today the main form offers display, log and connection commands, but nothing that saves the configuration elsewhere or loads it back. I am adding two handlers, SaveConfiguration1Click and LoadConfiguration1Click, declared beside the other commands. They will live in a separate main_form_configuration.cpp and be connected to the SaveConfiguration1 and LoadConfiguration1 actions in ConnectCommands. On the save side, the message-log save already uses a "may replace the added name" check and name-filter helpers. Those are moving into a shared file-choice header, so this command can reuse them when it appends ".ini" to a name with no extension. SaveConfig's body is being pulled into a WriteConfig helper that writes to an already opened IniFile, so the same writer can serve both the settings file and a chosen file.

For loading, I must not disturb the current state when the file is bad. ConfigFileProblem checks several cases: a read failure, no byte keys at all, too few keys, a value that is not 0–255, and a wrong signature. The command reports the problem in a box and only calls the new LoadConfig(const IniFile&, …) overload if the check finds nothing. After that, every page has to be refreshed and a connected device sent its setup and filters; how that is wired up still needs a look. Tests should cover each problem message, the ".ini" suffix, and a save followed by a load giving back the same record.